Opening an opaque PNG or GIF keeps two full copies of its pixels: the picture object holds 32-bit ARGB, and the bitmap gets a separate 24-bit copy. For a picture near the size limit, opening it then takes about twice the memory it needs. An opaque picture should be held once, with the bitmap sharing its pixels. A transparent one that would need two copies should be refused up front when both together would be too large.

Right now DecodePng always produces Format_ARGB32. It adds an opaque filler alpha when the file has no alpha channel and no tRNS chunk. DecodeGifFirstFrame always builds an ARGB32 screen filled with transparent. ToImage then converts opaque pictures to Format_BGR888, which is a second buffer. My plan is to decode opaque sources straight into BGR888 and keep that as image_. ToImage can then hand out the same shared QImage. A PNG counts as opaque when it has no alpha channel and no tRNS chunk. A GIF frame counts as opaque when it has no transparent index, starts at the screen's origin and covers the whole screen. Everything else stays ARGB32 and must pass a second size check for the transparent case. That check happens before allocation, so a tiny GIF that declares a huge transparent screen is refused cheaply.

The header comments need to say that the decoders and Image() may return BGR888. They also need to say that ImageHasTransparency is false for a picture without alpha. Tests should pin down a few things. For a bilevel PNG, an RGB PNG and a full-screen GIF, the bitmap's constBits should equal the picture object's bits. Writing to the bitmap should detach it and leave the picture unchanged. Oversized transparent GIFs should be refused with exactly one message, and small ones should open over white.